The end-to-end tests of the alarm list view against the real server and source only cover rows, sorting and F9 acknowledge. The pop-up menu's disable and alarm-comment commands have no coverage at all. I want a test that proves three things. A user without rights cannot use these entries. A disable with a comment reaches the source and lifts by itself after its delay. An alarm comment saved through its dialog is stored with the user's header line and reads back intact. Regressions in these operator-facing paths would otherwise only show up on site.

Right now the host-driven tests in this file exercise the grid: rows follow the source, and F9 acknowledges at the source. The host program's command set is growing. `menu` will now apply the pop-up's opening rules and fail on hidden or disabled entries. `dialog` reports and sets the open dialog. `dialog-button` clicks one of its buttons. With those, I can drive the disable and comment flows the way an operator would. Without a test, the chain from menu entry to dialog to server to source and back to the row goes unchecked.

I set up the fixture by writing an AlarmListView.ini with `RequireDisableComment` and `EnableAlarmComment` on and `AppendInfoToAlarmComment` set, so both dialogs appear. The "Disabled" section gets a 5-second entry besides the permanent one. A real one-minute delay would make CI slow. The server only ends a disable at its next 10 s expiry check, so the wait for re-enable needs a generous timeout, and I give it 30000 ms. The columns are StateIcon, Tag, AckedBy and Category, so a row matcher can check four cells and read the state from cell 0. State "4" is the disabled icon here.

Rights come first. Before any `set`, `menu 10100` must fail as disabled and `menu 10009` as hidden. This pins down that the menu command honours the pop-up's rules rather than running the command directly. After setting `AllowUserToBlock` and `AllowUserToAck`, the disable opens ListView_DisableComment with its Swedish title. The Blockera button must be off while the comment is empty and on once text is entered. That covers the required-comment rule. Then I wait for P3 to show state 4, and afterwards for any other state, which shows that both the disable and its automatic end come from the source.

For the comment I select P2 and open it with `menu 10001`. The dialog may open only after the existing comment is fetched. So my helper polls `dialog` up to 50 times, with a `wait 100` between tries, until the answer ends in ok. If the menu itself fails, the helper returns that answer at once. The first open must show the name ListView_AlarmComment with the tag, and a text of only the user's header line. That line is `--- e2e-operator ---` followed by an escaped newline, since the protocol writes line breaks as "\n".

I enter two lines, press Spara, wait 500 ms, and reopen. The read-back text must be my two lines, a blank line, then the header again. This pins down both that the save reached the server and that the header is appended after the stored text on reopening. I close with Avbryt so nothing is written a second time.

The test depends on the host's new commands. It also needs the host to know the dialog names and button labels, and to escape newlines in `text` lines the way I expect. I still need to check the host's implementation for that. The user name e2e-operator probably comes from how the fixture starts the host, and I should confirm that too. Failures of the setup, the row waits and the dialog-size checks print `host->Output()` so CI logs show the whole exchange.